The Postgres depot store only saves and fetches runs by id and lists the latest few. It cannot serve the fleet pages: filtered, paged run lists, one device's history, the hardware-change list, the newest run per device, or the metric values of a model. Postgres depots need these to match the SQLite store, page for page.

Today the Postgres store's header overrides only store, find, findWithKey and latest. Its withConnection helper runs work on a borrowed connection and swaps out a broken one once when it had been idle. I am adding the fleet queries the DepotStore interface now asks for: runsPage with a filter, cursor and direction, deviceRuns, hardwareSteps, forEachLatestRun with a visitor, and latestMetricValues for one model and metric index. They need schema step 3, which adds the fleet columns, the newest and hardware_changed marks, and the indexes. Ordered text columns use COLLATE "C" so pages sort byte by byte, as they do in SQLite.

forEachLatestRun hands rows to a callback as it goes. If the connection breaks partway through, replaying on a fresh connection would visit some runs twice. So withConnection gets an optional pointer to a count of rows already delivered, and it retries only while that count is zero. Otherwise it reports StorageUnavailable. I chose a pointer that defaults to nullptr so existing callers stay as they are. Tests should run the same paging, cursor and direction cases on both backends, and they should check that mixed-case ids and models sort byte-wise.